The full-text search tests declare two fixture classes that are the same thing under different names: FtsFolding and FtsUnicodeRules. Each stores `text` as document 1 and an unrelated text as document 2, then checks whether `query` finds document 1. Each has its own copy of the test body. The copies can drift apart, and a reader has to compare them to see that they really match. Both groups of rows, the case-folding ones and the word, script and symbol ones, should run through one parameterized test. Each group should keep its own clear instantiation name.

Right now the test file has two fixtures, FtsFolding and FtsUnicodeRules. Both derive from FtsIndex and take FoldCase parameters. Their TEST_P bodies match line for line: they add `text` as 1 and "unrelated words 无关" as 2, then expect `search(query)` to return Ids{1} or nothing, depending on `found`. Both INSTANTIATE_TEST_SUITE_P calls also use the same prefix, "Unicode". That prefix adds nothing, because the suite name is already what tells the two groups apart.

I'll keep one fixture. I'm naming it FtsUnicodeRules, along with its test FindsTheTextExactlyWhenTheRulesSaySo, because that name covers folding as well as word boundaries, scripts and emoji. FtsFolding would be too narrow for the second group. The two instantiations now carry the distinction in their prefixes: "Folding" for the folding rows and "WordsScriptsSymbols" for the rest. I can't put both groups under one prefix, since the same fixture under the same prefix would produce duplicate test names. The comment above the second group currently explains the test shape in its own words. I'm cutting that down to say it uses the same form as the folding rows above, so the shape is described only once.

None of the row data changes. The FoldCase names within each group stay unique, and the prefixes keep the groups apart. Full test names do change, from Unicode/FtsFolding.… to Folding/FtsUnicodeRules.…, so any CI filter or script that matches on the old names probably needs a look. To check the change, I'll build the tests and compare the number of cases run with the count before, making sure both groups still show up in the list.